The demo-logbook writer, and a few other sources and tests, do not match the project's formatting style. Some lines run past the column limit. Some short loops sit on one line with their body. The long site table is packed one entry per line, and wrapped expressions are broken in odd places. A formatting check or a fresh formatter run therefore keeps producing noise in unrelated changes. I want these files to read the way the formatter lays them out, so later diffs show only real edits. Nothing the demo writes, and no test outcome, should change.

This file builds a demo logbook. It has a static table, kSites, of DemoSite entries: name, location, launch and landing altitudes, a list of wind points, a description and a URL. A DemoWriter class fills in the pilot record, marks award flags and sets the hang gliding totals. It then creates sites and gliders, appends note topics and enters random flights month by month. None of that needs to change. The problem is layout only. Each kSites entry is written on a single line wider than the column limit. The award and wind loops put their body on the same line as the for. A few long expressions wrap in spots the formatter does not pick: the "Equipment check" note topic, the built-up date string, and the TimeOfDay text.

The cause is probably that these lines were written or edited without running the formatter, or before its settings took their current form. The other files in the same sweep show the same habits. A test helper has a one-line for loop. The rose-painting code has a one-line function body and a one-line loop. A field-check test has ExpectField calls wrapped in a different style. So the fix is to run the formatter over each affected file and accept its output, not to restyle this file by hand.

I could hand-tune kSites into an aligned table, or wrap it in formatter-off guards so it stays compact. That would leave a region that needs manual care and drifts from the rest of the code. With one field per line the table is longer but easy to scan, and it will not be reflowed again. I will not reorder fields or switch to designated initializers. The brace initializers depend on DemoSite's member order, and a layout-only pass must leave that order alone.

A few things need checking so that nothing changes in meaning. The "Equipment check" text is two adjacent string literals, "Reserve repacked March 2026.\r\nNew " and "downtubes on the Falcon." They must stay adjacent, in order, with the trailing space and the embedded line break kept exactly. The date string and the TimeOfDay text are the same concatenations, only rewrapped. In TimeOfDay the two random_() calls sit in one expression as before, so whatever the compiler does with their order is unchanged, and the random flight data stays as it was. The loop bodies stay single statements without braces, so what each loop controls is the same. The empty URL strings in the last three kSites entries must stay empty strings.

The other files need the same pass. That covers the six-flights helper in the flight commit test, RoseGroup and PaintRose in the rose code, and the TimeOfDay and altitude ExpectField calls in the field-check test. In those tests the tables of input, expected display and expected message must come through with every message text intact, such as "Invalid time of day." and the altitude bound messages. There may be more files that the formatter would touch, and I still need to look for them.

Since this is formatting only, there is no new behaviour to test. The project should build, and the existing tests should pass without edits to their expectations. The check that actually pins the change down is running the formatter in check mode over these files and getting no complaints. A demo logbook written before and after should hold the same sites, gliders and topics.